When the home screen shows a save that has no record of the player's promotion, the bank balance and promotion momentum are misleading. They keep whatever was on show before, either the designed placeholder or the figures of a save loaded earlier, so they look like this save's figures. Their EDIT labels also still work, which invites edits that have nowhere to go. Such a save should show both figures empty, with neither editable. The promoter rating and the menu should keep working. Loading a save that does have a record should bring both figures back with their EDIT labels working.

Today `Form3::ShowLoadedSave` sets the bank balance and momentum captions only when `HomeFigures` carries a value for them. A save whose promotion file has no player record therefore leaves both labels untouched. That means the form's designed caption on a first load, or the previous save's figures after loading through LOAD A DIFFERENT SAVE. The figure editors are no better. `captionOnlyWhenStored` makes the bank balance ignore typing that found no record. Momentum has that flag off, so it writes the typed value into its caption even though nothing was stored. The existing test encodes exactly this: the caption stays "$100,000,000" and the momentum reads "7%".

The root issue is that a missing record is treated as "leave the screen alone" rather than "this save has no such figure". I'll make `ShowLoadedSave` always set both captions, empty when the optional is absent. It will also mark the bank (row 0) and momentum (row 2) editors as available or not according to whether the figure exists. Hiding the rows or showing a placeholder text would still suggest there is something to edit. An empty caption plus a disabled EDIT says plainly that there is nothing.

Disabling the label once is not enough. `EditOkGroup` disables the other rows' EDIT labels while one row edits and re-enables them when it finishes. Editing the promoter rating would therefore switch the bank and momentum EDIT back on. The group needs its own per-row availability that survives that re-enabling, set through a `setRowAvailable(row, available)` call. It is only meaningful while every row is viewing, which holds when a save is loaded. Because an unavailable row can no longer be edited, `captionOnlyWhenStored` has no case left to handle. I'll drop it and update the caption only when the store call succeeds, for all three figures. The header comment on `ShowLoadedSave` also needs rewording.

Edge cases to cover include loading the no-record save first, and editing the rating afterwards: the caption reads "35%" and bank and momentum stay disabled. Loading a save with a record must re-enable both and show its values, and the bank must still be editable there. Loading the no-record save again after that must clear the captions and disable both EDIT labels, not leave "$005" or "64%" behind. The rating typed earlier should still read "35%". The promotions file must be byte-identical afterwards. Clicking a disabled EDIT must not open the bank box, and the menu labels must stay enabled throughout.

The test will replace the old "figure goes nowhere" case with one that walks through that sequence. It checks the no-record state by one shared helper both on the first load and after the richer save, under separate trace scopes. Other screens probably get the same treatment for their missing records. The viewership rows and the roster's win/loss boxes appear to follow the same rule, which I'll keep consistent.